When the card cannot be prepared for writing, for example a file system will not unmount or a device is in use or held by another program, the Start button still goes ahead with the run. Preparation should be able to refuse the run as a whole. The operator should get the usual can't-write message, then the reason, and be told that nothing was written.

In OnBnClickedStart, once MayUnmount agrees, card.PrepareWrites(m_nDiskNumber, writes) runs and returns nothing. The dialog then holds the card and goes on to write whatever happened. The header says that what cannot be unmounted "refuses the writes into it". So a failure only shows up later, per write, after the run has already started. I am changing PrepareWrites to return a u16string: empty means the writes may begin, otherwise it carries the reason, naming the device or mount point. I am marking it [[nodiscard]] so a caller that drops the reason gets a compiler warning. The stub implementation returns empty for now.

On a non-empty reason, the dialog shows engine::kCanNotWriteImageFile as an ERROR box. That constant probably comes from step_reporting.h, which needs including. A NOTICE box follows with the reason plus "; nothing was written". Then the dialog returns before card.Hold, so nothing is held. Tests should pin down both messages and their order, that Hold never happens, and that the disk is unchanged when preparation refuses.